Printing a page through the raster path costs more processor time than it should. Three per-row steps are heavier than the work they do: splitting interleaved three-sample rows into plane rows, ordered dither, and error diffusion for jobs with fewer than four planes. CMY rows also need a way to reach the planes as they are, without inversion. I want these steps to be clearly faster on ordinary x86 hardware and no slower elsewhere. The output must stay identical to the reference halftoner for every ink value, dither cell, plane count and row width.

Today SeparatePlanes turns RGB into CMY with a scalar loop that reads three strided bytes per pixel and writes 255 minus each. With baseline SSE2 that loop does not vectorise; with SSSE3's byte shuffle it does, and runs several times faster. I will write the loop once, templated on whether to invert. Since 255 - v equals v ^ 255 for a byte, a flip of 255 or 0 covers both cases. On x86 it gets a copy compiled with target("ssse3"), chosen once through __builtin_cpu_supports. Other targets, and CPUs without SSSE3, run the plain loop. The non-inverting form becomes SplitChannelsFast, so CMY samples can go into a three-plane job unchanged. The restrict pointers matter here, because the input and output must not be treated as aliasing or the loop will not vectorise.

Ordered dither currently builds a 64 x 256 byte table in the constructor by running the reference Halftoner over every ink in every cell. It then looks up each pixel individually, skipping eight-byte words of zero ink. The table is not needed. The reference level is floor(i*15/255 + (b+0.5)/64), which is floor((i + (34b+17)/128)/17). That fraction is never a whole number, so the level equals (i + offset)/17 with a whole offset from 0 to 16. That gives 64 small numbers in place of 16 KB. I still want the reference to be the authority rather than my algebra. So for each cell the constructor finds the first ink that reaches level 1, sets the offset to 17 minus it, and asserts that every ink from 0 to 255 matches the formula. The division is done sixteen pixels at a time in 16-bit lanes as (i + offset) * 241 >> 12. Because 17 * 241 = 4097, this is exact for every sum up to 255 + 16. The offsets for sixteen lanes are the row's eight cells repeated twice. The tail uses the same arithmetic on (x & 7).

Error diffusion always works on four lanes. Unused planes read a dummy zero byte with step 0 and write to scratch, and there is a multiply by step on every access. I will template the body on the plane count and dispatch on planes_ at the top. Then missing lanes read nothing and write nothing, the indexing is direct, and the plain-run scans loop only over real planes. Unused entries of in and out become null and are never touched, because every access is guarded by kPlanes.

A second gain is rows with nothing to diffuse, such as blank margins or solid ink. If every plane is NoError across the whole row and the stored error is already all zero, the levels are just ink & 15 and the error stays zero. In that case I can skip the vector loop entirely. I will track this with errorZero_. It starts true, and before running a row in full it is set to whether that row is plain, since a plain row worked through in full zeroes every cell. I still need to check every other place that resets or resizes error_, such as at page starts, so the flag never claims zero when the error is not zero.

The header comment, the members (ditherOffsets_[8][8] in place of the vector, errorZero_, the DiffusionRowOf declaration) and the SplitChannelsFast declaration all change with this. The job side will feed ink through a PutInk-style entry point.

Tests should compare against the reference Halftoner for ordered dither over all 256 inks, all eight rows, and widths that are not multiples of 16. They should compare diffusion for each plane count from 1 to 4, including sequences where plain rows follow rows with error, since that is the errorZero_ transition. They should check both split forms, inverting and not, at odd widths and width 0, and check that the SSSE3 path and the fallback agree.